The AT command panel exposes one slot per button, named after the form's controls (command8Click through command21Click). Most of these only send a fixed AT string. The names say nothing about what each button does, and the ten near-identical methods are noise. The panel should read by purpose, with the fixed commands kept in one place.

Today AtPanel has fourteen public slots. Ten of them, command8Click, command9Click, command10Click, command12Click, command14Click, command15Click and command18Click through command21Click, each just call sendCommand with a literal such as "AT", "AT+GMR" or "AT+CIPMODE?". The other four ask the user for input first: Wi-Fi mode, join access point, open TCP link, and send TCP data. The numbered names come from the form's button object names. I'll turn the ten fixed ones into a static table that pairs each button's object name with its command string. The form wiring can then loop over that table and send through sendCommand. For that, sendCommand becomes public, and its comment says it appends CR LF.

The four prompting handlers keep their bodies and get purpose names: setWifiMode, joinAccessPoint, openTcpConnection and sendTcpData. I considered keeping one slot per button with better names, but that keeps ten trivial methods. The table size has to match its entries, which is ten. The main form's connections need to be updated to match. Probably the moc-based slot listing and any tests that call the old slots by name need a look too. The end-to-end test clicks Command8, Command13 and Command16 by object name, so it should still pin down that each button sends its exact AT line.